Several test files carry over-long lines and odd alignment that the project's formatter does not produce. One example is the EXPECT_EQ comparing the transcoder's argv to an expected Args list. Reformat them so the tests match the configured style and formatting checks stay clean. Behaviour must not change.

In the quoting test, the expected Args list for the transcoder line wraps at a point the formatter would not choose. The continuation hangs under the opening of the Args brace, and the first line runs long. The same problem shows up elsewhere. There is the fuzz target's "want" vector, whose column alignment is off. There is the FfmpegArgs fixed-line expectation, and there are two message-text expectations in the MainForm and Add tests. All of these probably exceed the column limit or predate the current formatter settings. The fix is to re-wrap each one the way the formatter does; for the quoting test, break after the first EXPECT_EQ argument and indent the braced list as a continuation. I prefer this over raising the limit or adding formatter-off comments, because the tests then stay consistent with the rest of the code.

Nothing semantic may move. The argv elements keep the same strings in the same order: the FFMPEG~1.EXE path, -discard:V, all, -i, the input, -y, -deinterlace, -ar, 44100, -ab, 128, -ac, 2, -f, mp3, and the output. String literals that span lines must join back to the same message text. The tests themselves are the check: they should pass unchanged, and the formatter should report no diff afterwards.